The open limits are built the same way in two places: in the keep-source open path and in the batch read path. Both set the megapixel cap from the options and check memory need only when the available memory can be told. If one copy changes and the other does not, the two paths check differently. The wanted outcome is one shared way to set up these limits, so both open paths always apply the same cap and memory rule.

Today OpenKeepingSource and ReadWith each fill a TDibOpenLimits by hand. Each sets maxPixels to options.maxMegapixels times 1000000u, asks MemoryAvailableBytes, and sets memoryNeed and memoryAvailable only when that call returns nonzero. The only difference is the need callback: NeedWithView in one path and NeedOfBatchConversion in the other. Everything else is copied, so a future fix to the cap or the memory check could easily land in only one path. I will move this into one helper in this file, declared in the header next to FailedOpen. It takes the options and a need function pointer of the same signature as the memoryNeed field. Passing the callback keeps each caller's own estimate. I keep the zero-means-unknown rule exactly as it is, so memoryNeed stays unset when availability cannot be told.

The per-path fields are still set by the callers after the helper returns: rowSink in the keep-source path, and stop with stopContext in the batch path. Behaviour should not change. A test should pin down three things. An image over the megapixel cap is refused on both paths. When available memory is reported, each path uses its own need function. When it is reported as zero, no memory check happens.